Deleted files recovered from FAT and exFAT volumes are read back only from the clusters straight after their first cluster. When a deleted file was fragmented, its content comes out wrong, even when its format can show where the real pieces are. The volumes are gaining the ability to prove such a file along other free clusters and report it with its actual byte runs. The case that collects found files must then read, and report the placement of, such a file along those runs, not along its offset and volume.

A second need comes from directories that no open volume claims. The case should keep track of these, within a bound, and pass them on to anyone who wants them, so that a later stage can use them, for example to open a volume.

Today FileCase implements Scanner::Callback::found by keying the file with keyOf, inserting it into files_ (the first report of a key wins), appending the key to order_, bumping yielded_ for its "fs" index and notifying callback_. readerFor picks the raw window when "fs" is -1 and otherwise goes to the volume. byteRunsFor derives runs the same way. A file carries no memory of where its bytes actually lie, so a rebuilt deleted file reported by FsFat or ExfatVolume would be read through the volume's plain chain reading. That is exactly the reading the rebuilder set out to avoid.

Scanner::Callback gains foundRebuilt(file, runs), with a default that falls back to found. I'll override it in FileCase. The volumes call foundRebuilt for readings other than the plain one. To avoid duplicating found's bookkeeping, both will go through a private add(file, runs*) that returns whether the key was new. The runs are stored in a rebuiltRuns_ map only when the insert succeeds. That way the first report still wins, and a later rebuilt duplicate cannot attach runs to an earlier plain file. I considered stuffing the runs into the file's attributes, but the attribute store holds scalars and strings. A side map keyed the same way as files_ keeps File unchanged.

Reading along runs needs a reader that stitches medium extents together. That is FragmentReader, built over the same BlockCache as the window, so reads share the cache. It is owned by the case and re-aimed on each call, which matches the documented contract of readerFor. readerFor checks rebuiltRuns_ first and skips the lookup entirely when the map is empty. It aims fragments_, and if the runs cover less than file.size it logs under a new tag and returns null rather than a short reader. byteRunsFor then recognises the fragment reader and returns its runs cut to file.size via cutRuns. The existing offset-and-fs paths stay as they are for everything else.

Lifetime needs care. setReader must clear rebuiltRuns_ alongside files_ and rebuild fragments_ over the new cache. The destructor must reset fragments_ before deleting cache_, because the reader holds a raw pointer to it. The header needs a forward declaration, a unique_ptr member, and the FragmentReader include in the source file.

For unclaimed directories, directoryMet currently just asks each volume and returns whether any claimed the spot. When none does and the cluster is known (not Volume::kUnknownCluster), I'll record {offset, cluster} in unclaimed_, capped at kMaxUnclaimed (4096), and call every registered handler. A handler may open a volume, and addVolume can probably touch volume state. So I pass a copy of the list, which keeps it stable while the handlers run. setReader clears unclaimed_. addUnclaimedDirectoryHandler just appends. The handlers are kept across media, which seems right, since they are registered once by the components that need them.

Tests should pin several things. A foundRebuilt file reads back its runs' bytes through readerFor, and byteRunsFor returns those runs cut to the file size. Runs shorter than the size give a null reader. A duplicate key reported as rebuilt after a plain report stays plain. setReader forgets rebuilt runs and unclaimed directories. An unclaimed directory with a known cluster reaches the handlers, with the list growing by one each time and stopping at the cap. Directories with an unknown cluster, and directories that a volume claims, never reach the handlers.